The pressure display spends time drawing marks onto the base plate where panels stacked above it hide it completely, and nobody sees that drawing. The drawing there should be skipped while it is hidden. When a panel is moved or hidden and part of the plate comes into view, the marks in that part must already be correct at the moment it is painted. There must be no stale gap and no flicker. The marks in the visible parts of the plate must look exactly as they do today.

Today `repaintDrawn` works out which sibling widgets stacked above this box are shown panels or borders and overlap the changed area. It subtracts their geometry from the area and repaints only what is left. That knowledge of what covers the box is locked inside the function. The display owner now needs the same list so it can decide which plate tiles are hidden. So I am pulling it out into a public `coveringRects(reach)`. It returns the covering rectangles in the box's own pixel coordinates, and `repaintDrawn` just subtracts them. The early stop once the area becomes empty goes away, because a caller that wants the whole cover needs every rectangle.

Two details change while I am at it. I am replacing `isVisible()` with `isVisibleTo(parent)`. The owner may ask for the cover before the top-level window is shown, and `isVisible()` would then report every panel as hidden. The stacking relation is what matters here, not whether the window is on screen. I am also checking `isWidgetType()` and then using a static cast, instead of `qobject_cast` to QWidget, which skips non-widget children cheaply.

The paint path has to change too. The canvas can only land the drawing it left out if it knows which area a paint is about to show. So `paintEvent` passes `event->region()` to `shownImage`, and the canvas then runs its show hook. Any other callers of `shownImage` will need a look, probably moving them to the accessor that lands nothing.

Tests should pin down a few things. `coveringRects` includes only shown panels and borders that come later in the parent's child list, and it excludes those below the box or hidden. The rectangles are translated into the box's coordinates. A paint of a newly revealed region shows marks that were stamped while that region was covered.